Working out which colonies a calendar scope covers walks the whole family cache and tests every colony, even when the scope is one site or one colony. The answer should come straight from that site's own colonies, or the colony itself, so the lookup stays cheap as apiaries grow.

Today ColoniesOf loops over every entry in GetPointFamilyCache()->Families(). It keeps a colony when the scope kind is NodeNone, when a NodeSite scope matches family.id_point, or when a NodeColony scope matches the id. That costs a full scan for every narrow scope, even though the cache already keeps a per-site list. I will branch on the kind instead. NodeColony returns just scope.id. NodeSite builds the set from FamiliesOf(scope.id). Anything else gathers every id.

A few behaviours shift, so I need to check them. A colony id missing from the cache is now returned instead of dropped. Any kind other than the three named now yields every colony rather than none, which is probably fine if no other kind exists, but I should confirm. Since I call FamiliesOf twice for begin and end, it must return a reference to stored data and not a temporary. A test should pin down that each of the three scopes gives the same set as before.